For a chimney section with a layered wall (resistance group 6), the temperatures reported through the wall layers are wrong. Place 0 of the mean layer temperatures should hold the inner wall surface temperature, but it ends up holding a layer result instead. The layer calculation also starts from the gas mean temperature, not from the inner wall. At inlet and outlet only the inner surface and one combined outer value are filled in, never the individual layer boundaries. The per-layer temperatures at mean, inlet and outlet should follow the real temperature drop through each layer.

In CalcSection, when resistanceGroup is 6, each pass calls wall.CalculateWall with tm in both the gas and the inner-wall argument. So the layers start stepping at the gas temperature, not at the inner surface. After the loop, the five values in layerOut are copied straight into layerMean[0..4], which overwrites place 0, the inner wall temperature. layerInlet and layerOutlet only get place 0 (innerWallInletB/OutletB) and place 1 from the lumped k·invLambda drop. Nothing per-layer is computed for them.

My plan is to compute the inner wall temperature at the mean as tm − k/ai·(tm − ts), using the k of the last pass. I pass that to CalculateWall as the starting point and shift the layer outputs into places 1 to 4, so place 0 stays the inner wall. For inlet and outlet I call CalculateWall on a copy of wall, starting from te or to and the matching inner-wall temperature. Calling it on wall itself would leave the object holding the outlet state. The reported totalResistance and layer state would then no longer match the mean, and those are what the rest of the section uses. I also cache GetSectionKind once instead of calling it every pass. I only overwrite the layer places when CalculateWall reports that it actually stepped the temperatures. Otherwise the simple two-place values stay. What decides "stepped" still needs a look. It probably depends on the marker of the layer conductivities, so the test sets MarkerResult on the first layer to force it.

The test uses a 0.15 m section with two layers, 0.02 m at λ 0.5 and 0.05 m at λ 0.05. It pins wallResistance to the hand-computed 0.6698. It checks that layerMean[0] is the inner wall formula. At mean, inlet and outlet it checks that the outermost place drops by (t − ts)·k·0.6698 and that place 1 drops by the first layer's 0.0355/0.6698 share, with the outer place colder than place 1.